When a player holds two stored rounds with the same round key (older databases never checked the randomly drawn keys), saving an edited round can't tell which row it belongs to. The save should rewrite exactly the round the screen read, even after another screen has renumbered the games. It should refuse when the round cannot be identified, writing nothing.

Today RoundEntry records only isNew, gameNumber and rndGameId for a stored round. UpdateScores finds its row by PLAYER_ID and RND_GAME_ID alone, on the grounds that another screen may have renumbered the games. It throws if the update affects a number of rows other than one. GameOfKey looks up the game number by the same key. With a duplicate key, that update would rewrite two rows before throwing. Neither lookup can pick the right round.

I want the entry to remember the row it was read from, so I add a rowId to RoundEntry, with 0 meaning not known. Renumbering keeps rows and compaction keeps game numbers. A lookup can therefore match on both, or take the only candidate matching either, and refuse when the match is ambiguous. The read paths that fill RoundEntry probably need to set rowId, which still needs a look. Tests should cover duplicate keys after a renumber, a compaction, and an ambiguous case that writes nothing.